When the import removes a profile file, the exit snapshot still keeps a stale copy of it. This happens when the only damaged profile is put aside under its "_gelöscht" name, and when the user picks a profile in the choice window and confirms that it should be deleted for good. At the next exit the old copy in the snapshot folder survives, so the snapshot no longer mirrors the data folder and could bring back a profile the user deliberately got rid of. The exit snapshot should drop copies of profiles that the program or the user removed this way, and it should keep the copies of profiles that still exist.

Today beiseitelegen renames a damaged profile to its "_gelöscht" name and ignores whether the rename worked. The delete button in Form29 removes the file, shows the confirmation message and removes the entry from the list. Neither path tells the snapshot logic that the file left on purpose. As I read its comment, alsVomProgrammEntferntMerken is the hook the snapshots use to learn that a data file was deleted or renamed by the program. Without that call, the exit snapshot probably treats the missing file as something to protect and keeps its copy.

The fix is to call alsVomProgrammEntferntMerken in both places. In beiseitelegen I only call it when QFile::rename succeeds, because a failed rename leaves the profile where it was and its copy must stay. In Form29 I call it after the early return for a failed deletion, just before the success message, with the deleted file's name. I considered making the snapshot code treat any vanished file as removed, but that would defeat the guard that keeps copies of files lost outside the program. The header comment needs to list import profiles that are deleted or put aside among the cases the hook covers.

The tests seed an "ende/" copy of the affected profile, run the import, and then call sichende to write the exit snapshot. For the put-aside case, ende/Bank_yy.dat must be gone and ende/Bank_yy_gelöscht.dat must hold the profile contents, so the renamed file is still captured. For the user-deletion case, ende/B_yy.dat must be gone while ende/A_yy.dat still exists, which shows that only the chosen profile loses its copy. The test file needs the snapshots header to reach sichende.